After the X display is closed, the cairo device behind the X window surfaces is never freed. Drawing the menu bar's text directly onto an X surface leaves cairo holding a reference to that device. Cairo keeps the released scaled font for reuse and does not drop the hold, so the device outlives the X connection. Closing the display should leave no hidden holders of the device, and a test should confirm this.

When the bar is stale, `show_changes` creates a cairo context on `s.xsurface`, clips it to the inset strip and calls `vkobase::menu::draw_bar` on it. The text in the bar is what causes the leak. Rendering glyphs on an Xlib surface gives the scaled font an X glyph cache, and that cache holds the connection's cairo device. Cairo keeps released scaled fonts in its holdover cache, so the hold is never dropped and the device is not freed after `display_close` runs `XCloseDisplay`.

I could try to reset cairo's font caches at close, but that is global and brittle. Instead I will draw the bar into an RGB24 image surface that is `width` by `s.inset`, then paint it onto the X surface with `CAIRO_OPERATOR_SOURCE` over the same rectangle. Fonts then only ever see an image backend, and the X surface receives a plain image blit. This also means the clip is no longer needed, because the image surface is exactly the size of the strip. The old context was clipped to that rectangle, so the bar's output area stays the same. The `cairo_surface_flush` call and the generation bookkeeping stay as they are.

To test this, I will add `display_cairo_device`, which returns the device of the first shown window that has an `xsurface`, or null when none has one. I will declare it in the header with a forward declaration of `cairo_device_t`. The menu test takes its own reference to the device during a timer tick. The shared `run_program` helper gets an optional `after` callback that runs once the event loop ends. The test's callback then checks that its own reference is the only one left, by logging the count minus one and expecting 0, and then destroys the device.